The dual-port exports, which multiply the clock and find TJ, return a bare parameter-range error when a setting is bad, and callers cannot tell which field caused it. A negative maximum delay is caught, but a trim percentage outside 0 to 0.5 is not refused, even though it goes on to become an interval count. A status cause left by an earlier call can also still be readable after a later dual-port call. Out-of-range dual-port settings should be refused with a cause that names the field and its value, and each call should start with a clean cause.

Today `CheckDualPort` rejects a negative `iMaxDelayIntervals` and a non-positive or non-finite `dTargetUI` or `dTargetClockUnitInterval` with `Velk_ERR_PARAM_RANGE`, and it sets no cause. `FindTjForClockFilter` does not call it. It repeats the same condition inline after zeroing its sequence outputs, so the two copies can drift apart. Nothing checks `dPointsToTrimPercent`, although the trim, like the delay, is turned into a count of intervals later.

I want the field checks to go through the shared `CheckSetting` helper. It returns `Velk_ERR_PARAM_RANGE` and records a cause of the form "field value is outside lo to hi". `iMaxDelayIntervals` gets the range 0 to `INT32_MAX`, and `dPointsToTrimPercent` gets 0.0 to 0.5. The unit-interval test stays first and stays without a cause, as it is now. `FindTjForClockFilter` then calls `CheckDualPort` and returns its status, so it no longer keeps its own copy of the condition. The trim check now applies to that path as well. The sequence outputs are still zeroed before the check, as they are today.

For the stale cause, both exports, `Velk_DUAL_PORT_MULTIPLY_CLOCK` and `Velk_DUAL_PORT_FIND_TJ`, open a `velk::ExportCall` as their first statement, before the null checks. It clears the context and cause only at call depth zero, so when one export runs inside another, the inner one does not wipe the outer one's cause. This is the same guard the CTLE and recovered-clock exports are getting, which keeps every entry point consistent.

Edge cases. A NaN trim fails both comparisons in `CheckSetting`, so it is refused. The bounds 0 and 0.5 are inclusive. An int delay widens to double without loss. The delay is checked before the trim, so when both are bad, the cause names the delay.

Tests should pin down the following:
- A negative delay returns `Velk_ERR_PARAM_RANGE` with a cause naming `iMaxDelayIntervals`.
- A trim of 0.6, a negative trim and a NaN trim are each refused with a cause naming `dPointsToTrimPercent`, through both exports.
- Trims of 0 and 0.5 are accepted.
- After a failing call, a successful dual-port call leaves no cause behind.